The test support code has several classes that each create a temporary folder for one test and delete it afterwards. The golden-file helper has ScratchFolder, and the integration fixtures have their own TempDir. There should be a single shared one, so every test suite creates and cleans up temporary folders the same way and the duplicated code goes away.

Today the golden-file helper defines ScratchFolder. It picks random names from std::random_device under temp_directory_path until create_directory succeeds. On destruction it adds owner_all permissions, so folders a test made unreadable can still be removed, and then calls remove_all, ignoring errors. It also offers path(), operator/ and Names(). The integration fixtures carry a near-copy called TempDir, which has Path() and File() instead. I am consolidating on the shared ScopedTempDir in support/scoped_temp_dir.h. I am not keeping ScratchFolder as an alias: the users are few and can be renamed directly.

The golden header includes the new header so existing includes keep compiling, and the ScratchFolder declaration and definitions go. Every user switches to ScopedTempDir: the engine fixture, GridBench, the NativeExcel, RowNumbers, HandOff, the file-saving tests, and HtmlExport's ExportPage and its tests. These rely on path(), operator/ and probably Names(), so ScopedTempDir needs the same interface. It should probably also keep the permission restore, since a test such as SaveFileAtomically's failed-rename case leaves odd entries behind. The helpers' own includes should also be checked for anything left unused. The tests should confirm the folder starts empty, the name is unique, and the folder is fully removed even when its contents are read-only.